Reading the grading thresholds file accepts lines of any length and takes whatever the lines hold as threshold texts. A corrupted or wrong file can hand enormous lines to the rest of the program. Overlong lines should be rejected with a clear message that names the file and the line.

Today `parse` takes only the bytes. It splits them with `splitTextLines` and keeps the first three lines as t3, t4 and so on, with no check on their length. No real threshold number is ever a thousand characters long, so a line over the limit means the file is wrong. I will cap a line at `kMaxThresholdLength` (1000) and throw a ConversionError. The message gives the line number, a quoted excerpt of the line and the limit. The check goes in `parse` rather than in later number parsing, because the texts are stored as they were typed and only read as numbers later.

The message needs the file name, so `parse` gets a path parameter. It defaults to "Baza/Pasport.txt" so existing callers that pass only bytes still compile. `readFile` passes its real path. I also pass 3 to `splitTextLines`, probably so that only the first three lines are split out. Tests should check that exactly 1000 characters passes, that 1001 characters throws with the right line number, and that a file with fewer lines still reads the missing ones as empty.